This file does not follow the project's clang-format style. Its own header is included after the system headers rather than first. The switch cases sit on single lines. A long arithmetic expression is wrapped differently from what the formatter produces. Reformat the file so the format check passes and the file matches the rest of the codebase. Behaviour must not change.

Today characterTime reads the termios2 settings with TCGETS2. It returns a zero duration if the ioctl fails or the output speed is zero. Otherwise it counts one start bit, the data bits taken from CSIZE, one bit if PARENB is set, and two stop bits if CSTOPB is set or one if not. It then divides that total, scaled to nanoseconds, by c_ospeed. The logic is fine. The problem is layout only. "line_speed.h" comes after the kernel and ioctl headers, each case statement is packed onto one line, and the bits expression is split at a point the formatter would not choose. That probably means the file was never run through clang-format.

I apply the formatter's output. The own header moves to the top, followed by a blank line. Each case gets its assignment and break on separate lines. The sum goes on one continuation line after the "=" sign. I keep the comment about termios2 and <termios.h> where it is. Moving line_speed.h first is fine only if it does not pull in <termios.h>, so that needs a quick look. A test is not really needed beyond the existing characterTime tests and the format check, since the arithmetic and the zero-speed early return stay the same.